The XML scanner fuzz target calls the attribute lookup for every attribute name, but it only folds the result into a sink and never checks it. A lookup that misses an attribute that is present goes unnoticed. The fuzzer should fail whenever the lookup cannot find a name that the part actually carries.

Right now ScanAll rewinds the scanner and walks every part. For each attribute in PartAttributes it calls Find(attr.Name) and adds 1 to g_sink when a pointer comes back, or 0 when none does. That keeps the call from being optimised away, but a null result looks the same as a hit apart from a different sink value. If the lookup bisects, which the new comment says and is probably true given how Find is used, a wrongly ordered or wrongly compared name list would just return null and the fuzzer would never see it. I want the target to hold the lookup to a real contract.

I am making a missing name fatal with std::abort, which needs <cstdlib>. Abort gives the fuzzing engine a crash it can report and shrink, and it works in builds where assert is compiled out. I am dropping the found term from the sink, because a result we abort on no longer needs to feed it, while attr.Value.size() still does. I also need to update the header comment. Duplicate attribute names are still fine, since Find only has to return some match. I am not checking that the returned attribute is the same one or has the same value, because that would wrongly flag duplicates.